PublishSubject takes its recursive lock and copies the whole observer bag for every element it forwards. With many subscribers or a high element rate, that is a full copy per element, and pushers contend with each other and with subscribe and unsubscribe. Elements should reach the current subscribers without taking the subject's lock and without a per-element copy. Everything else must behave as it does now: only the first stop event is delivered and replayed, disposal behaves the same, handlers may still subscribe, unsubscribe or push while being called, and observers are still released outside the lock.

Today `on` holds `lock_` for every event. For an element it checks `disposed_` and `stopped_` and copies `observers_` into a local `ObserverBag`. For a stop event it records `stoppedEvent_`, sets `stopped_`, copies the bag and empties it. Either way it calls `deliverEvent` after the lock. The copy and the lock are the whole cost of an element, even though an element changes no state in this subject. That is the difference from Behavior and Replay, which must update `element_` or the buffer under the lock.

The shared base now holds the observers in an `ObserverSet` that publishes a snapshot. So the element path can call `observers_.deliver(event, lock_)` and return. Stop and dispose empty the published snapshot, which means a stopped or disposed subject sends elements to nobody, and the `disposed_`/`stopped_` check on that path goes away. With it, `stopped_` has no remaining reader, so I drop it. The guard against a second stop event is `stoppedEvent_`, as before. Dispose resets `stoppedEvent_`, so a stop event arriving after dispose is still recorded again, as the header describes.

The stop event keeps its locked path because it must be delivered once. It returns early if `stoppedEvent_` is set, records the event even when disposed, moves the observers out with `takeAll` into an `ObserverDelivery`, and delivers after the lock. I could instead use `hold` under the lock, the way Behavior and Replay do, but that keeps the lock on every element for no state change.

Every mutation now retires the old snapshot into a `detail::RetiredSnapshots`. So `subscribe` and `dispose` declare `retired` before the `LockGuard`, which makes it outlive the guard and release observers after the lock. `subscribe` also registers through `this->insertObserver` rather than building the disposable itself. The Async, Behavior and Replay subjects need the same treatment, and the header comment must now say that elements skip the lock.

One edge case: an element racing a subscribe, unsubscribe or stop reaches whichever snapshot it loaded, which probably matches the old copy-then-deliver behavior. Tests should pin down:
- an element pushed after a stop event or after dispose reaches no one;
- a second stop event is ignored;
- a stop event after dispose is recorded and replayed;
- a handler that subscribes while an element is being delivered does not get that element;
- an unsubscribe during delivery stops later elements;
- an observer whose destructor calls back into the subject, on unsubscribe or dispose, does not run under the lock;
- concurrent pushes alongside subscribe and unsubscribe, run under a thread sanitizer.